The read-only value labels in the send and receive transfer panels are built by hand and behave inconsistently. The data-transfer date label cannot be selected with the mouse, while the form description and the receive panel's first-line label can. Users expect to select and copy any of these values the same way. All such labels should look and behave alike, and new ones should easily match.

Each view builds its value labels by hand today. In SendView, m_transferDate is a bare QLabel with an object name, so it gets no text interaction flags. m_description sets an object name, word wrap and Qt::TextSelectableByMouse. In ReceiveView, m_processing sets an object name and mouse selection but no word wrap. That is why the transfer date cannot be copied while the other two values can. I want one shared factory, valueLabel, that takes the object name and the parent and applies the common setup. The description label also takes an extra argument of 2. Its exact meaning needs checking, but it probably asks for the multi-line, wrapping form that the description had before.

Fixing only the transfer-date label would leave the next label free to drift the same way, so I prefer the shared factory. The object names must stay exactly as named() produces them, because captions and lookups probably rely on them. Tests should find each label by object name and check three things. Each label must be mouse-selectable. The description must still wrap. The date label must keep its tooltip.